Interrupting a Krylov time evolution is slow when the basis is large. Before the first Lanczos step runs, the solver sets up and zeroes storage for m+1 vectors of 2·d reals. For big Hilbert spaces that can be a gigabyte or more, and page faults make it slow. During that setup nothing checks for an interrupt, so a user's cancel request is ignored until setup finishes. The setup should respond to interrupts as promptly as the vector passes that follow. Results and the reported memory estimates must stay the same.

Right now the evolver's constructor sizes `work_.vectors` with a plain `resize((m_ + 1) * reals_)`. That value-initialises every double in the basis. After that, every vector pass in `load`, `step`, `build_basis` and the reconstruction loop calls `passes_()`. `passes_` is a small `Passes` wrapper that holds `reals_` and a `WorkPoll` and forwards the count to the poll. So the evolution loop polls regularly, but the allocation and zero fill come before the first poll. When the basis is huge, that fill is probably the longest stretch with no interrupt check, and touching fresh pages makes it longer.

The fix is to fill the basis in pieces and report each piece to the same poll. I plan to use `assign_with_polls(work_.vectors, (m_ + 1) * reals_, 0.0, poll_)`. I'm assuming it assigns the value in chunks and feeds the reals written into a `WorkPoll`. I need to check its exact signature and chunking against its definition. The contents don't change: `resize` on an empty vector gives zeros, and assigning 0.0 gives zeros too. Everything after it reads only what the Lanczos process writes, so the numbers are unaffected.

To make that call, the constructor needs the `WorkPoll` itself, not a functor that only accepts "one pass". I could add an accessor to `Passes` or give it a second call form. But `Passes` is just a stored length plus a poll. It's simpler to drop it, keep a `WorkPoll poll_` member directly, and add a private `pass()` that calls `poll_(reals_)`. All the existing `passes_()` calls become `pass()` with the same meaning. The fill and the passes then share one poll and one work count, which is what I want: the setup counts toward the same interrupt budget as the evolution. Member order matters here. `poll_` is declared before `work_` and is default-constructed, so it exists by the time the constructor body fills the basis. `reals_` is also set by the initialiser list before the body runs.

Edge cases: with a zero-dimension Hamiltonian `reals_` is zero and the fill is empty, same as before. The size `(m_ + 1) * reals_` is the same expression as today, and `krylov_dimension` already restricts m to what fits in the memory limit, so this adds no new overflow risk. One thing to check is how `WorkPoll` reports an interrupt. If it throws, the exception now comes out of the constructor instead of from `evolve`. The caller must handle that exactly as it handles a throw from the first pass, and no half-built object should escape.

Separately, `krylov_dimension` and `evolution_peak_bytes` write the per-entry size as `bytes_of<double>(2)`, and `kBytesPerEntry` sits unused next to them. I'll switch both to `CheckedCount(kBytesPerEntry)` and add a comment saying the constant is one complex entry. Both are 16 bytes, so the estimates shouldn't move numerically. It does mean the sizing rule has one source. In `evolution_peak_bytes` I only reflow the sum; the other terms stay as they are.

Tests should check three things. First, with an interrupt already pending, or one requested during setup, constructing a large-basis evolution stops during the fill instead of after it. Second, ordinary real and imaginary time runs give the same states and reports as before. Third, `krylov_dimension` and `evolution_peak_bytes` return the same values for a few dimensions, including the case where the memory limit is too small for even the smallest basis.